When an install step fails on Linux, the error message shows the game file path with Windows backslashes. For example, a folder sitting where "data/handling.cfg" should go is reported with "\data\handling.cfg" appended to the game folder. Messages should write paths the way the current system does, so users can recognise the file and copy the path.

Internally the copy action keeps each target as a UTF-16 path built from the package's Windows-style target, such as "data\\handling.cfg". When TQXCopyAction::PlanEntry finds a folder where the file should go, it builds the "is a folder" message from utf16_to_utf8(full), so the internal backslashes reach the user. The "too large to be saved in the uninstaller" message in write_original_entry does the same. The fix should not change the stored form, because the file system layer and undo records probably depend on it. Only the text in messages should change. I'll pass the path through path_for_display from base/path.h before converting it, and add that include where it is missing. Other messages that quote `full` probably need the same treatment, which still needs a look.

The test places a directory at data/handling.cfg and installs a package that targets that path. It should check four things: the exit code is 1, stderr quotes the platform-native (game_/"data"/"handling.cfg").string() followed by "is a folder", stderr contains no backslash at all, and the game folder snapshot is unchanged.